The JSON skin storage back end is hard to read and maintain. Each of LoadVisualPart, LoadNonClientList and LoadLook hands a large inline lambda to the shared item loader. That buries the per-item document parsing inside the call and leaves the generic loader taking any callable. The file also keeps its own ".png" extension string instead of a shared one, and its includes are ordered differently from the house style. I want each item kind's parsing to be its own named unit of the back end, with the same observable behaviour.

Today LoadItem is templated on both the item type T and an arbitrary Read callable. It returns null for an empty path and returns a remembered item if the name is already in the map. Otherwise it parses the file, calls read with the document, stores the result under the name and returns it. Exceptions are caught around that block. The three public loads pass lambdas that capture by reference, so the item's name reaches the parser only through the capture. The lambda bodies are long, especially the look, which pulls in a client part, an optional non-client list and an optional text foreground. Reading the public load functions means wading through parsing details. The loader's signature also says nothing about what a reader must look like.

I plan to move each lambda body into a private member of JsonSkinStorageBackend: ReadVisualPart, ReadNonClientList and ReadLook. Each takes the name and the parsed document explicitly. LoadItem will take a pointer to one of those members, typed through a member-pointer alias ItemReader<T> declared next to ItemMap in the header. It calls the reader with (this->*read)(name, document). With that, the header documents the reader contract, and T is deduced consistently from both the ItemMap<T>& and the member pointer. The public load functions shrink to a single call each.

I could keep the free Read template parameter and pass small lambdas that forward to the new members. That keeps a generic parameter nobody needs and adds a layer of indirection at every call site. A std::function parameter would also work, but it adds type erasure and possible allocation for no gain. Every reader is a member of this class anyway, because the list and look readers call LoadVisualPart and LoadNonClientList, which update the caches. So the members cannot be const, and a member pointer fits exactly.

Behaviour has to stay the same. The readers keep the existing rule: a list or look that names a part it cannot load yields null, and the ternaries become early returns. LoadItem is otherwise untouched, so an incomplete list or look is still emplaced in its map as null and remembered. A nested LoadVisualPart from inside a reader still goes through the visual-part map before the outer item is stored. The non-array "parts" error still raises the same type_error 302 message and is caught by LoadItem as before.

There are smaller tidy-ups alongside. I will drop the file-local PngDotExtension and use ImageDotExtension in GetImageNames. I still need to confirm where that constant is defined and that its value is the same ".png" dot extension, or the image listing would change. The includes move to own header first, then project headers, then standard headers. I will apply the same order in the header, in JsonSkinReader and in the back end's test. In the reader I will also switch to the shared ResourceLocation in place of its local resource-root constant.

Tests should pin the unchanged contract. A second load of the same name returns the remembered object. A non-client list naming a part whose file is missing loads as null, and so does a look whose text part is missing. A list document whose parts entry is not an array gives null. The image-name listing still finds the same files in the images and shared images folders, sorted as before.